When the web page closes, its log reads are still waited for: destroying it blocks until every pending read finishes, so the logger can stall on a slow or stuck file. Closing the page should never wait on a read; leftover replies should simply be dropped.

BackgroundReads owns a QThreadPool capped at kThreads, and its destructor calls waitForDone(). A read that hangs on a file therefore holds up whoever destroys the page, and that is the logger's thread. HistorySource has the same pattern with its readers and requests pools. I'll add a shared ReadThreads type in platform/readthreads.h that owns the pool and does not block when its owner goes away. It exposes pool() so QtConcurrent::run and requests() can still be handed a QThreadPool, and it takes the thread count in its constructor. With that in place, BackgroundReads needs no destructor at all. The doc comment should also say that a reply reaches its client only if both the client and the page still exist.

The edge case is a read that finishes after BackgroundReads is gone. The watcher is probably parented to this object, so it dies with it and the finished signal has nowhere to go. The read closure itself must not touch the destroyed object. How ReadThreads avoids waiting on running tasks still needs a careful look. A test should close the page while a read is blocked, for example on a named pipe, and check that closing returns promptly and that nothing is written afterwards.